The panel tests start a fresh panel for each small scenario about box messages: one for power, one for the video and option pages, one for power and zoom. Each start repeats the same setup. Fold these related scenarios into one continuous test so the suite does less repeated setup, without losing any check.

Right now `box_messages_on_the_video_and_option_pages` and `box_power_and_zoom_messages` each build their own `StartedPanel`. The test before them already has a started panel that has just handled "PWR". Each separate start probably costs the same handshake, so I'll keep going on one panel. I'll turn the old boundaries into short comments that say which part the checks cover. The monitor tests are being combined the same way.

The hard part is the state each old test expected at its start. The video segment can follow on directly, because it starts by clicking `buttons::video`. The power-and-zoom segment used to start from a fresh panel on the main page. Now it follows the test-pattern checks, which end with the caption "Test Pattern Off". So I click `buttons::back` before `buttons::options`. That makes the assertion `current_page == pages::main` after "PWR000" still mean what it meant before. Every existing comparison stays as it is.